When a recording is opened, the "camera small" and "map small" check marks do not match what the small area shows. A two-camera recording opens with the rear camera small, yet neither mark is checked until the user presses one of the view buttons. After STOP and a reopen, the marks are again blank. The marks should always reflect the current layout: the camera mark checked when a camera is small, the map mark checked when the map is small, and both cleared when nothing is open. This should hold from the first open onward.

Today the view layout lives in three loose integers: m_nFrontView, m_nRearView and m_nMapView. ShowRecording sets them directly. With more than one camera it puts front in the main area, rear small and the map hidden. With one camera it puts front main, rear hidden and the map small. It never touches the check boxes. The only places that set IDC_CHECK_CAMSMALL and IDC_CHECK_MAPSMALL are the MapSmall and SubCamera handlers and STOP, which clears them. So the check marks follow button presses, not the layout, and a freshly opened or reopened recording shows stale or blank marks.

The view handlers each rewrite the same three integers with their own hand-written transitions, commented as FR, RF, FM, RM, MF and MR. I don't want to patch ShowRecording with one more pair of SetCheck calls, because that is yet another place that has to agree with the layout by hand. Instead I am pulling the layout into one object, m_view, with Open(cameras), Apply(command, cameras), Close() and IsOpen(). ShowRecording calls Open, STOP calls Close, and the view buttons go through one RunViewCommand path. The marks can then be derived from the state in one place, probably in UpdateView, rather than set command by command. That derivation still needs a check once it is written.

The view places also need a proper type, so PlaceMapView takes ViewPlace::Hidden instead of the old kViewHidden constant. While I'm in this file, I'm replacing the GetDlgItem casts for the mute button and the STOP-time SetCheck calls with the typed m_ui pointers. STOP still clears all three check boxes explicitly and still unflips the rear mirror, so its behaviour there stays the same.

Edge cases: a one-camera recording only knows FM and MF, so Open must start it in FM, matching today's branch. STOP must leave IsOpen false so the view commands keep ignoring clicks. A test should open a two-camera recording and expect the camera mark checked and the map mark clear. Pressing map-small should flip the two marks. STOP should clear both, and reopening should bring back the camera mark.